Opening a serial port on Linux is refused in cases where nothing is using it. A lock file under a name that other devices can share, such as the bare "3" of /dev/pts/3, blocks us even when its live owner has some other device open. A stale lock left by a dead process that we may not delete blocks every later run until someone removes it by hand. Locks that programs write under the udev serial/by-id and by-path names are not looked at. Decide from the lock files whether the device is really in use, and report leftover locks and taken names to the caller.

Today `LockFileNames` gives plain strings: the short form and path form of the resolved target, and the path form of the opened path. `Judge` turns each name into a `Verdict` right away. A readable file naming a live pid other than ours is Held. A dead or empty pid we may not replace, or an unreadable file, is Blocked. Anything else is free. `Examine` returns the first verdict that is not free. `Acquire` links a scratch file under each name in turn and releases what it took on the first refusal. A pid counts as holding the port just because it is alive. That is wrong for names that do not pin down one device. "LCK..3" could belong to a process using some other "3", and a short name taken from a link could also be shared. A dead holder whose file we cannot unlink blocks forever.

My plan is to make `Judge` return a finer internal judgement: Absent, Mine, Replaceable, NotOurs, Left, Held, Blocked. A separate `Note` step folds that judgement into the verdict. Then `Examine` and `Acquire` share one rule. Held and Blocked stop the scan. Left is recorded in a new `left` list with its path and pid, and does not stop the scan. Mine, NotOurs and Replaceable pass. Each name becomes a `LockName` that carries a `shared` flag. When the same name comes from several sources, it stays shared only if every source calls it shared. The short form of a target directly under /dev/ is not shared, and neither is a path form of anything inside /dev. Short names and path forms of paths outside /dev are shared. Callers pass the udev links, and each link adds its own names.

For a shared name held by a live pid, I look in /proc/<pid>/fd for a character device whose st_rdev equals ours. Only a clear "No" lets the name go. If we cannot read the folder, for example because the process belongs to another user, or if the device number is 0, the answer is Unknown and the name stays Held. A process we cannot inspect may well be the real user. I could instead parse /proc/locks, as the serial layer now does for flock holders, but terminal programs often hold only the lock file, so open descriptors are the better evidence. I also add `ProgramName` so the caller can name the holder from /proc/<pid>/comm.

The edge cases need care. In `TakeName`, only Replaceable leads to `ReplaceStale`. Every other judgement goes straight back to the caller. After the retry loop runs out, an Absent or Replaceable reading still counts as Blocked, because someone is racing us. When link() fails with anything but EEXIST, I report Mine with pid 0. The name was then neither taken nor announced, so it must not go into `taken` and must not be released. Acquire now keeps `taken` in the verdict. If writing the scratch file fails partway through, the names already taken are released before we fall back to `Examine`. On any refusal, both `taken` and `left` are cleared, and `Examine` clears `left` too, so a refused verdict carries only the reason.

The serial layer has to pass node.st_rdev and build names from the by-id and by-path links under the dev root. The existing tests use the parent pid as a live holder, and that parent has no pty open. Under a shared pts name it would now count as NotOurs, so those tests need a forked child that really opens the slave and writes its pid into the lock files. The CLI test helper should also clean up lock files left by children it has killed, because a dead holder's file no longer blocks but would otherwise pile up.

Tests should check several things. A live process that has the device open under a shared name still blocks. One that does not have it open lets the port go. A non-shared name blocks regardless. An unreplaceable dead lock shows up in `left` and does not block. Locks under link names are seen. A refused acquire leaves none of our files behind.